A PNG that passes through to the printer undecoded is checked today only for chunk structure, chunk checksums and a zlib header. A PNG whose image data is corrupt, short or overlong still passes and prints as garbage. Such pictures should be refused as invalid before printing, without slowing the print job much.

Right now MakePngPicture keeps the bytes and runs ReadPng. ReadPng checks the chunks up to IEND, each chunk's CRC and the zlib stream header, and it never inflates anything. So a damaged or truncated deflate stream, or one holding the wrong number of row bytes, reaches the printer as if it were sound. The old comment says inflating would cost more than the rest of the job. That cost is the whole reason the check was skipped, so I want to keep it off the critical path.

My plan is for the picture to start inflating its image data in constant memory as soon as it is made, running beside document writing. I'll add RequireReadWhole, which waits for that result before the picture is known to be whole and raises InvalidPicture if the data is bad. Decoding into an RgbImage would be simpler but would undo the pass-through design. The shared future has to be the last member so the check finishes before the bytes it reads are freed. Callers that emit the PDF probably need to call RequireReadWhole before the output is committed, and I still need to check where that happens. Tests should cover whole data against data that is short, one row too long, corrupt, fails its adler checksum, or is cut off.